Printing the protocol blocks the main window until the print finishes, and once a print has started there is no way to stop it. The print should run while the operator keeps working. A "Drucken abbrechen" entry in the Datei menu should stop it, and that entry should appear only while a print is running. No key should stop a print by accident.

The main window's menu test builds its expected Datei entries from menuItems, which today lists every action in the menu, hidden or not. I am adding a "Drucken abbrechen" action, Druckenabbrechen1, to the Datei menu just before the separator N1. It starts hidden and is shown only while a print runs. Because menuItems lists hidden actions too, the existing expectation of Speichern, Drucken, Ablösung, separator and Beenden would break. That list is meant to be what the operator sees, so I am changing menuItems to skip invisible actions rather than adding the hidden entry to every expected list.

That filter would also hide the new action from the test completely. So I check it separately: it exists under its object name, it belongs to Datei1, it is invisible when no print is running, and its shortcut is empty, since a stray key must never stop a print. Showing it during a print and the cancel path itself probably need their own tests with a running job.